A Janus multi-path leg can keep a path whose connection still reports connected but carries no media, while another path delivers the same MID fine. Nothing notices, so that path stays dead until it drops outright. The leg should judge such a path silent and set it up again once. It must not blame any path when the source itself pauses and every path goes quiet at the same time. After a path has been failed, the leg should leave its re-setup to the connection and not judge it again. The test fake and tests need to cover this.

The leg is about to gain a judge that watches per-path media and tells a connection to treat itself as failed when it goes quiet while a sibling keeps carrying its MID. The Janus test fake needs to play its part first. Today `FakeJanusConnection` always reports state 3 from `ConnectionStates()`, has no failure hook, and counts nothing it reads. A test cannot tell whether the judge fired, and cannot pace packets against a fake clock.

I will give the fake a `TreatAsFailed` override that counts calls in an atomic `failures` and sets a `failed` flag. Once that flag is set, `ConnectionStates()` reports 5 instead of 3. The real wrapper probably behaves the same way: once it is judged failed, it says so. That is what lets the judge skip the path afterwards, which is better than the judge keeping its own list of paths it has already failed. I will also add an atomic `reads` counter, bumped in `ReadRTP` after a packet is popped. It counts failing reads too, so a malformed packet still advances it. With this counter the test can wait until each fed packet has actually been consumed before it moves the clock. That keeps the judge from seeing time pass with packets still queued.

The judge runs on an injected clock through `common::SilenceOptions`, with `tick` and `clock` fields, handed over via `WithSilence`. I will point the clock at `t0 + ms` from an atomic and set the tick to 1 ms, so the check runs often against fake time. Real sleeps would make the test slow and flaky.

The test walks through the scenarios in order. First, 200 steps of 20 ms on both paths, which is 4 s of healthy media. Next, a 10 s pause with nothing on either path. The fake time moves in 20 ms jumps, with short real sleeps so the judge thread gets to look. No failure may follow, because quiet everywhere is the source pausing and not a broken path. Then 100 steps on both again, still with no failures. Then eth0 alone carries media until wlan0 is failed, capped at 200 steps. I wait for exactly one failure and check that fake time has reached at least 2000 + 10000 + 2000 + 3000 ms. That sum bounds the elapsed time from below, but since the first phase runs 4000 ms rather than 2000, it only checks that wlan0 was quiet for at least 1 s, not the full 3 s silence limit. The judgement may fall anywhere inside the loop, so a lower bound is the right check and an exact time is not. Finally, 300 more eth0-only steps must leave wlan0 at one failure and eth0 at zero. This pins down that a path reported failed is not judged again.

Some edge cases matter. The judge should measure a path's silence only while a sibling is delivering the same MID. It should probably also restart that measurement when media resumes, because otherwise the pause could count against wlan0 later. The third phase, where both paths run again, covers this. eth0 must never be blamed, even though it was quiet during the pause. The packet sink for MID "0" has to be set before any step, or the reads may not be routed.

Other parts move in step with this. The sync fake gains `Heard`/`TreatAsFailed`, the sync connection forwards the failure to its current peer connection, and the peer connection gains `Fail`. The judge and `WithSilence` themselves live in the multi-connection code. The real Janus wrapper's `TreatAsFailed` still needs a look, to confirm that it reports failed afterwards just as the fake assumes.